When an X scale's tick labels are drawn turned, for example at 45 degrees, a caption placed by the user inside the band where those labels lie gets drawn over them. Upright labels behave fine and the caption stays exactly where it was put. With turned labels, the caption should move out past the labels' full reach below the axis line, with a small gap, so the axis title stays readable.

As far as I can tell, the caption layout for an sctXT scale puts the caption at its CaptionPosX/CaptionPosY without regard to how far turned labels reach. An earlier test, ATurnedCaptionKeepsBeyondTheTurnedLabels, covers a turned caption. This case is an ordinary caption whose user-chosen position sits across the labels' band, and I think it is not handled. With angle 0 the upright labels are short, and the caption at Y 10 probably lands in its usual spot. With 45 degrees, the labels' rotated box reaches further down, so it can overlap. My fix is to push the caption's top edge to no less than line + tick offset + the turned box height + a 4-pixel gap, and only when the labels are turned. Upright labels must keep the current placement so existing layouts do not shift. I would rather clamp the position than reject or reset the user's value, because a caption already placed clear of the labels should stay put. The rotated box height should come from the same TurnText geometry the labels use, so the two cannot drift apart.

The test has to pin down both cases. At 0 degrees the caption's ink top should sit between 50 and 50 plus half the text height. At 45 degrees it should sit between 40 + 7 + TurnText(...).BoxHeight + 4 and that value plus half the text height. I look for ink to the right of the labelled tick, at X 150 and below the ticks, so the labels' own pixels don't count. The caption drawing code still needs a look to find where the clamp belongs.